The conversion report file shows the exchange document, work folder and result document paths with `.string()`. On Windows that probably gives the ANSI code page, not UTF-8, so folder names with accents or ñ come out garbled in the otherwise UTF-8 report. Paths should appear correctly.

Today `ReportFileText` builds the report as a UTF-8 `std::string`. Its labels are literal Spanish such as "conversión". The three paths come from `session.filenameXML.string()`, `session.paths.workDir.string()` and `report.resultDocument->string()`. On Windows `path::string()` probably narrows through the active code page rather than UTF-8. A work folder under a user name like "José" would then give mixed encodings in one text. I want one helper that always gives the UTF-8 form of a path, from `base/Utf8Path.h`. I use `Utf8FromPath` for all three lines, including the optional result document, which still prints only when present.

Other code that turns paths into messages needs the same treatment. That covers the held-files messages, the inbound framework errors, and the CLI output and argument parsing, the latter of which goes the other way through `PathFromUtf8`. Then the encoding stays the same everywhere. A test should create a session whose work folder and XML name have non-ASCII characters. It should check that the report text contains those exact UTF-8 bytes.